Headers that Windows reads as one section are treated as different ones. A tab or blanks around the name, or a note after the closing bracket, as in "[Keyboard]\t" or "[ keyboard ] ; a note", splits sections, so bindings and joystick names get lost or misplaced. Headers should match the way Windows matches them.

Today, headers count as one section only when their whole text matches with letter case ignored. The joystick lookup in Names::joystick compares with same_text, and section_key is documented the same way. Windows' profile functions read a section's name as the text between "[" and the first "]", or to the end of the line when there is no "]", with blanks and tabs around it dropped. A file edited by hand with a trailing tab or a comment therefore splits one section into two. I want one rule that every place uses, so I am declaring section_name, which extracts the name, and same_section, which compares two names with case ignored. That way the keeper's grouping, section_key and the joystick lookup cannot drift apart. Patching same_text at each call site would not give that.

There are edge cases to handle. A missing leading "[" is tolerated. A header that is all blanks yields an empty name. same_section checks that the lengths are equal before calling case_blind_compare, probably because that function does not check length itself; I should confirm this. section_key has to return the capitalised name so that its keys agree with the new rule. A test should keep "[Keyboard]\t" and "[ keyboard ] ; a note" together with "[Keyboard]".